The PDF export of the board comes out slightly blurred. Every pixel gets resampled because the A4 landscape page isn't a whole number of points tall. The board's pixels should land exactly on the page grid so the picture stays crisp.

TPdfPages sets the writer to 72 dots per inch and uses QPageSize::A4 in landscape with zero margins, in points. A4's true size is fractional in points (595.28 on the short side). At 72 dpi one point is one device pixel, so the fractional edge shifts the picture's rows off whole pixel boundaries. Whatever viewer or rasterizer draws the page then has to interpolate every pixel. That happens even though the pixels go into the file unchanged and are not recompressed.

I'll define the page size myself as 595 by 842 points, keep the name "A4", and pass ExactMatch so Qt does not snap it back to the standard A4 size. Orientation, margins and resolution stay as they are. The page is slightly narrower and slightly taller than real A4 (595 against 595.28, 842 against 841.89), which should not matter. A test should check that the writer's page rectangle in landscape has whole-point dimensions, 842 by 595.